Settings key names for the plugin's ini file are spelled out as string literals in many places: window position keys, view toggles, the claimed score and start flags. A typo or a rename silently breaks persistence. The names should come from one shared place so every reader and writer agrees.

Right now this header declares its own WindowPositionKeys struct and three constants, kAreaPositionKeys, kDxccPositionKeys and kDxccExtendedPositionKeys, holding literal key names such as "area_x" and "dxcc_extended_y". Other code does the same. One window defines a kControlPositionKeys constant locally. The Cabrillo field table hard-codes "Claimed". A test writes "Settings", "setup_view_zone" and ".\\Plugins\\UK_EI.ini" directly. Nothing ties these copies together, so they can drift apart.

I'd rather not keep a scattered set of per-file constants. I'd move the struct and all the key names into the contest settings_file header next to the section name and path, and include that header here and wherever keys are used. The local control constant then goes away. The Cabrillo table and the timing test switch to the shared names, for example kClaimedKey, kViewAreaKey, kSettingsSection and kSettingsPath. A test should confirm that the values stay byte-identical to the old literals, so existing ini files keep loading.